Every front end describes a failed board request in its own way, and the pieces are kept in different places. The window has its Chinese message. The HTTP service has its own table of statuses. The command line has its own English wording and exit codes. As a result they drift apart, and each new kind of problem has to be added in several files. The font-missing case also passes along ready-made text instead of the facts behind it. Each problem should give a consistent kind, HTTP status, exit status, window message and English sentence. That includes an unreadable content file and refused edits.

Today `operatorMessage` visits a `Problem` and returns only the Chinese text for the window. `problemKind` gives the machine name. The engine service keeps its own visitor, `httpStatusOf`, with the statuses: 422 for area problems; 503 for an unavailable port, a waiting test or a missing font; 502 or 503 for a failed send, depending on `WriteFailure::Busy`; 502 for a lost line or a port closed in the pause; 504 for no answer; and 500 for the clock, a failed save or a withdrawn request. The command line has its own English wording for edit errors (`errorWords`, `fieldNoun`) and its own exit codes. So each new problem variant needs a case in three or four visitors, spread over two front ends. Nothing makes them agree.

My plan is to have a single visitor in this file that returns a small record per problem. It holds the kind, the HTTP status, the exit code, the window text and the English words. `operatorMessage` and `problemKind` become thin readers of that record, and the service builds its answer from it. I prefer this to sharing a set of parallel visitors. With one lambda per variant, a new variant fails to compile until every field is filled in, and that is exactly the drift I want to stop. The cost is that `problemKind` also builds the strings it throws away. Problems are rare, so I accept that. The English strings use `SendText::tr`, so that class moves into the board library, and the command line uses `board::SendText` from there. The exit codes come over as well, probably from the command line's exit header into a board-level one. The edit-error wording and `fieldNoun` move here and become public as `editErrorWords`, with a `weatherCutWords` beside it. The role lookup that `editErrorText` does inline becomes a shared `roleOf`.

There are two new facts to carry. The first is a `ContentUnusable` problem for a file that cannot be read or that refuses the edits sent with it. If it has refused edits it is the request's fault, so 422; otherwise it is the service's, so 503. Its window text lists each refused key with `editErrorText`, and its English lists them with `editErrorWords`. The second is `SaveFailed`, which now says whether edits were refused or the file changed while it was read. The first refused edit, or the changed-file sentence, replaces the raw error in both languages. `FontMissing` carries `unloadable`, the reason the drawing module failed, instead of a prebuilt hint. This file then words both the missing-module case and the no-SimSun/no-Unifont case itself.

Some edge cases need care. `WriteFailure::Busy` keeps 503 and gets its own kind, "line-busy", because the line is busy rather than broken. A `ClosedByServer` open failure still answers 503, but its exit code says the line failed, because the server was reached. When the temperatures already went out, the English adds the sentence that the weather text was not sent. That always applies for a missing font and a port closed in the pause, and it follows `temperaturesSent` for send failures and lost lines. A lost line is named by its detail if present, otherwise by its port. `Withdrawn` keeps empty texts.

Elsewhere, the service's `httpStatusOf` goes, and its answers come from the record. This includes the plain unreadable-file answer, which keeps 503 and "content-unusable". The command line drops its copies of the wording. Callers that built `FontMissing` with a hint need to pass the load detail instead, and that still needs checking.

Tests should pin every variant's status to the old values, plus the new 422/503 split. They should also pin the exit code for `ClosedByServer` against other open failures, the "line-busy" kind, the weather suffix depending on `temperaturesSent`, the font text by whether `unloadable` is empty, and English edit-error words identical to what the command line printed before.